The view settings page keeps its eight check boxes and the 0/1 flags they stand for in step by hand. FieldsToControls and ControlsToFields each list all eight pairs, so adding or renaming an option means editing two separate lists. Nothing catches a mismatch between them, and the signal settings page has the same duplication. I want each page's pairing of check box to flag written down once and used for both showing and reading. The visible behaviour must stay the same: checked means 1 and unchecked means 0.

Today FieldsToControls has a local lambda, show. It blocks the check box's signals with a QSignalBlocker and calls setChecked(value != 0). That lambda is called once for each flag: ManualProfileRange, ManualAreaRange, TimerMode, ShowSoundingCurves, ShowProfileCurves, FilterProfileCurve, ShowSections and ShowMaps. ControlsToFields repeats the same eight pairings in reverse, writing isChecked() ? 1 : 0 back into m_logic. The mapping lives in two places on this page and twice more on the signal page, so the lists can drift apart without anything noticing.

I'll put the pairing next to the logic as a table of control id and pointer-to-member. That is kViewCheckFlags for this page and kSignalCheckFlags for the signal page. Two generic helpers, ShowCheckFlags and ReadCheckFlags, walk that table. The page keeps only what is Qt-specific: the signal blocker, setChecked and isChecked, passed in as lambdas. I prefer this to a shared base-class method because the widget arrays differ between pages (m_checks here, m_buttons on the signal page). The table also sits in the logic header, where a test can reach it without any widgets.

The semantics must stay exactly as they are. Showing treats any nonzero value as checked, and reading stores exactly 1 or 0. The signal blocker must still wrap each setChecked so that filling the controls triggers no handlers. Probably the flags are all plain int members, which the int Logic::* type requires. That's worth confirming for every flag. A logic-level test should check that the view table has eight distinct entries, and that round-tripping through fake show/read callbacks preserves each flag. It should also show that a value such as 2 displays as checked and reads back as 1.